Today a key can be installed on a database at any moment: through sqlite3_key, PRAGMA key/hexkey or an ATTACH with a key, even while a transaction is open, after pages were already read under another key, or when the file is shared through a shared cache. The result is a file and page cache that disagree about the key. Repeating the same key should still be accepted, but any other key must be refused in those situations, with a readable sqlite3_errmsg. The key pragmas should answer a row "ok" on success. A failed rekey should also explain itself through sqlite3_errmsg.

Right now `installKey` just calls `setCodec` and releases the owner's cache, and `sqlite3CodecAttach` and `handleKeyPragma` call it unconditionally. Nothing looks at whether the connection is inside a transaction, whether pages have already gone through the codec, or whether other connections share the file. If a key arrives after the schema was read, or between dirty writes, some pages end up under one key and others under another. The same happens when a second shared-cache connection keys the file under the first one. The pragmas also return nothing on success, so a caller cannot tell from the result set that the key took effect.

I'll replace `installKey` with `giveKey`, which first asks whether the codec already holds exactly this key, through a `holdsOnly` check on the derived key. In that case it does nothing and succeeds, so reopening code that repeats its key keeps working. Otherwise `keyRefusal` gives a reason, checked in this order: an open transaction (via `sqlite3_get_autocommit`), `attachments > 1` for a shared file, or `contentSeen`. Only when there is no reason is the codec replaced and the connection's cache released. I return a message rather than a bare code so each caller can surface it. For `sqlite3CodecAttach` that goes through `reportError`, so sqlite3_errmsg carries the text. The pragmas put it in `args[0]`.

I could keep accepting the key and try to flush or reread the cache instead. But dirty pages inside a transaction would still go out under the new key over a file under the old one, and a shared cache cannot be reconciled from one connection. Refusing is the honest answer.

Keys that arrive empty stay a no-op in the pragma path. An ATTACH without a key still inherits the main keys. Since `PageCodec` no longer carries `isEncrypted`/`hasReadKey`/`hasWriteKey` flags and the keys are now optional-like, `inheritMainKeys` tests `readKey`/`writeKey` directly. The `owner` field on `CodecFile` gives way to `connectionOf(file)`, and `sqlite3CodecAttach` stops setting it. `activeCodec` now comes from the shared internal header rather than being defined here.

The rekey machinery (the in-memory copy, the journal-mode switch, the rekeying state) moves out to its own unit behind `rekeyMain`, which returns an outcome with a code and a message. That lets `sqlite3_rekey` take the connection lock and report the message, and lets `rekeyPragma` answer "ok" or the reason. The pragma still refuses anything but the main database, now with the reason as its answer row. The header comment then describes only when a key may be given. The rekey explanation belongs beside the rekey code. There, journals that outlive a transaction (PERSIST, or exclusive locking) must probably not keep the old pages, and I still need to check how that module handles it.

Tests should pin down several things. Giving the same key again succeeds. Another key is refused inside a transaction, after a read, and on a shared-cache file, each with the matching sqlite3_errmsg. The pragmas answer "ok". A failed rekey explains itself in sqlite3_errmsg. After a rekey under persist and exclusive journal setups, the journal holds no old rows either in plain form or under the old key. The fuzz harness should also check that these refusals hold whatever damage the file carries, including a second shared-cache connection reading nothing of a keyed file.